The fuzz target checks the strict test-content parsers, but not the lenient readers and text helpers that a real test run feeds raw file text into. Arbitrary input should reach those as well, so that crashes or bad question lines turn up under fuzzing.

Today LLVMFuzzerTestOneInput round-trips parseTestContent and formatTestContent and calls unpackEntry with both marker sets. The lenient path is never exercised, yet a run depends on it: readQuestionLinesLenient, gradingRuleText, descriptionHtml, contentStyle, contentFromDescription, questionHtml and madeByEdition51. Since those accept anything, the fuzzer has to drive them. For most I only call them and count on the fuzzer to catch crashes. I don't try to predict their output.

The one property I can state cleanly is for readQuestionLinesLenient. A sound or plan it keeps must be either a single blank or something that is a plain entry name once trimmed. That matches the media handling elsewhere, which now writes only entries whose names carry no folder or drive part. questionHtml takes a second argument. I derive it from the first input byte modulo 12, and use 0 when the input is empty so I never read data[0] on size 0. Whether 12 covers that parameter's full range still needs a look.